The recovery TFTP transfer code only builds on POSIX systems. Reading and writing served files, sizing them, syncing a received file and checking free space all call POSIX functions directly on raw descriptors. The rest of the recovery server is moving off platform-specific calls, and this file now blocks a build on other platforms. TFTP should behave exactly as it does today on every platform: the same error packets for unreadable or uncreatable files, the same param.ini check, the same space reserve for uploads, and the same sync-then-rename when a reception completes.

Today a TFTP read request opens the resolved path with `open`, calls `fstat` to get its size, and stores the raw descriptor in `file`. It closes the descriptor by hand if `fstat` fails. The param.ini probe and `SendBlock` read with `pread`, and `SendBlock` loops on `EINTR`. On the write side, `HandleWriteRequest` takes the descriptor from `ServedFolder::CreateReceiveFile` and tests it against zero. It gets free space with `fstatvfs` on that descriptor. `HandleData` then uses `pwrite` with an exact-length comparison and `fsync` before renaming the temporary file into place. `CloseFile` closes and resets the int to -1. All of this, plus the `fcntl`, `unistd`, `sys/stat` and `sys/statvfs` includes, ties the file to POSIX.

`ServedFolder::CreateReceiveFile` is changing to return a `FileHandle`, which owns the file and also takes the receive lock. The socket code is moving the same way, to `common::SocketHandle` helpers. So the natural step here is to make `file` a `FileHandle` and route everything through it. A read request opens with `FileHandle::OpenForReading` and asks for `Size()`, which returns an optional. Reads use `ReadAt`, writes use `WriteAt` (true only when the whole block lands), syncing uses `Flush`, and closing uses `Close`. I could wrap each POSIX call in `#ifdef` branches inside this file instead. But that would duplicate what the handle already has to do for `ServedFolder`, and it would leave manual close paths in place.

Free space is the one call that doesn't map onto a file handle neatly. I'll use `std::filesystem::space` on the parent directory of `writeTemporary`, with an error code. Checking the error code gives zero on failure, just as a failing `fstatvfs` does now, so `writeAllowance` still falls to zero. `writeTemporary` is set only when the create succeeds, and the space check runs after the early return for a failed create, so the path is valid there. Asking the directory rather than the open file should give the same file system, because the temporary file lives in that folder.

There are edge cases to keep. If the open succeeds but sizing fails, the old code closed by hand. Now the local handle's destructor has to release it, and the error text must still fall back to `TftpPacket::TextAt(packet, 2)` when there is no name. The handle has to move into `file` and must not be copied, because `CloseFile` and `DiscardPartialFile` run first and must not touch the new one. `SendBlock` loses its explicit `EINTR` retry, so `ReadAt` probably needs to retry interrupted reads itself. Otherwise a signal ends a block short. The param.ini probe keeps its rule: only a positive count is inspected for "code".

Beyond this file, `FileHandle` needs the operations used here: `OpenForReading`, `Size`, `ReadAt` returning a signed count, `WriteAt`, `Flush`, `Close` and `IsOpen`. It also needs a default empty state and move assignment. The member declaration in the header has to change type, and its -1 initialiser goes away. Anything else comparing `file` with an int, such as `DiscardPartialFile` or destructor paths, needs a look.

Tests should pin down several things. A read of a missing file sends error 0 with the requested name. A read of an existing file reports its true length and serves blocks byte for byte, including a final short block and a zero-length file. A param.ini containing "code" turns off success reporting. An upload with no room left is refused by the allowance. A completed upload is flushed and renamed onto the target. A reception that stops partway leaves no stray file once the transfer is discarded.